Today the only way to see a parameter file's current contents again, after something else has changed it on disk, is to close and reopen it, and the same holds for values a running game changes under us. We want a "刷新" (refresh) command in the Edit menu, on F5, that rereads the active source while keeping any unsaved edits in place. Values that changed in the source since the last read should stand out in the list, so the user can see at once what moved and by how many.

The list is built by ShowListRows from ListRowsOf on the active table, and each ListRow carries only pending and differsFromStock marks. Pending edits live separately in app.pendingEdits, keyed by location. Nothing lets the table be reread in place, so the file and table are fixed from open until close. I am adding a Refresh command, enabled alongside Find and OnlyChanged whenever rows are listed and disabled at session start. Dispatch sends it to a live reread or to a file reread depending on sourceMode.

The shared piece is a relist step that takes the table as it stood before the reread. I compare each new row's value with EntryAtRow on the old table at the same row index and flag changedInSource, and I count how many rows changed so the status text can report it. Then I lay the pending edits back over the fresh rows by location, reformatting their text with the table's maxNameLength, and recompute marks with UpdateRowMarks. ApplyListFilter keeps the current selection and filter. I use this instead of calling ShowListRows, because that drops the selection. Comparing by row index assumes the layout keeps rows in the same order across a reread. That holds for one file layout, but I should check it for the live path. RewriteListRow clears changedInSource, so once the user edits a row the source mark goes away.

In the views, DrawMarks takes a RowMarks built from the row so the Qt side can store it whole and redraw it on a font change. A source change shows in the tooltip colours, and the stock-difference link colour still wins the foreground. FakeView records the new flag. Tests should check that only rows whose value moved are flagged and that the count matches. They should also check that pending edits survive with their text, and that editing a row clears its flag.